When an archive that stores member names as UTF-16 (7-Zip, RAR, Joliet) is scanned under a locale such as "C", any name that locale cannot represent, like "café.txt", is lost or mangled in the listing. Names should come through intact as UTF-8 whatever the user's locale, because the catalog otherwise silently drops or garbles real files.

Right now the lister creates a libarchive reader and reads entries under whatever locale the thread is using. For formats that keep names as UTF-16, libarchive converts them into the character set of the current locale. Under "C" a name like "café.txt" cannot be converted, so the name is lost. Calling setlocale globally from a library is intrusive and not thread-local. Instead I want a small RAII guard that creates a "C.UTF-8" locale with newlocale, using only LC_CTYPE_MASK. It switches to that locale with uselocale for the current thread and restores the previous locale in the destructor. If "C.UTF-8" is missing on the system, the guard does nothing and behaviour stays as it is today. Copying the guard is deleted.

The guard has to be in force both in ArchiveLister::Write, before NewReader, and in ListArchiveInMemory. Both paths must decode names the same way. The test packs a 7z archive holding "café.txt" and "top.txt". It switches the test thread to the "C" locale with newlocale and uselocale, runs Scan, then restores the locale. It then checks that both member names come back exactly as UTF-8. The test is skipped when 7z is not available.